Each till has no name of its own, so when several tills share one database nobody can tell which till stored an order, and the day's closing cannot be split by till. The "设置" window should let the cashier name this till, defaulting to the computer's host name. The name should stay with the till rather than in the shared database, and new orders should carry it. The window should also show which database is in use.

Today DecimalsDialog takes a const Database& and edits only the quantity decimals and the "数量默认 1，不再询问" choice, which "确认" stores in the database. A till's name cannot live in the shared database, because every till would overwrite the others. It belongs in the till's own file, so the dialog needs that file's path (from Home's tillPath in MainWindow). "确认" also has to tell the database the name, so the orders stored from then on carry it. That makes the reference non-const. I'll add a name field and a read-only, selectable label built from db.describe(). I'll save the name before the decimals, so if the till file can't be written, a message appears and the window stays open without storing anything.

For edge cases, the name is trimmed, and clearing it falls back to the host name. The tests should pin that the field starts as QSysInfo::machineHostName(), that " 二号机 " is stored trimmed in both the till file and db.tillName(), and that clearing it gives the host name back. They should also check that the label text is "数据库：" followed by describe(). Existing constructor calls need the extra argument.